When a remote push carrying a badge reaches the simulated device before OS 10, which uses the legacy notification path, the app icon's badge number is never updated. A badge only shows if the app sets it itself. The icon should take the push's badge whenever the app's registered notification settings allow badges, as a real device would.

Today receiveLegacy records a visible push in deviceState().legacyNotifications under the mutex and returns an identifier. It may also call App::receiveRemoteNotification for content-available pushes. It never touches the icon badge. The centre path for OS 10 and later is probably getting its own badge handling, driven by the centre's badge setting. The legacy path needs the same outcome, but gated by currentUserNotificationSettings().types having UIUserNotificationTypeBadge. I'll put that in a small helper that reads the badge from the aps dictionary. It acts only on a numeric badge and checks that the shared UIApplication exists, then calls App::showNotificationBadge.

I'll call the helper inside the isVisible branch after the lock scope closes, so App::showNotificationBadge doesn't run under deviceState().mutex. The lock guard gets its own braces for that. A test at OS 9.3 should register alert and badge types. It should check that a backgrounded push with badge 5 sets the icon to 5, and that in front the icon stays at 0. I still need to confirm how isVisible or the app state keeps the badge off in front.